Every message a rename or undo run shows looks the same today: plain information boxes, whether it is a failure, a warning or good news. The undo confirmation is also vague, because it does not say which folder is affected or how many names go back. Messages sometimes open behind the progress window instead of in front of it. Failures should look like errors and warnings like warnings, and the undo question should name the folder and the count. Questions should always appear in front of the progress window.

Right now `WindowRunHost::showMessage` flushes and passes the text to `m_dialogs.showMessage` with no sense of severity. `showFailure` sends failures through that same path, and `undoFinished` shows its report the same way whether or not errors occurred. The dialogs layer is getting a `showMessage` overload that takes a `MessageKind` and maps it to Critical, Warning or Information icons. The host should choose the kind. I'll add a private `say(text, kind)` that does the flush-then-show. `showMessage` becomes a Warning, and a shown failure becomes an Error. The undo report gets Warning when `result.errors > 0` and Information otherwise.

For undo, `askYesNo` currently ignores the `Question` and calls `ask(text)`. The main window will build a precise question, naming the folder, counting names from the undo file, or covering the whole tree, and hand it to the host through `setUndoQuestion`. So when the kind is `Question::ConfirmUndo` and `m_undoQuestion` is non-empty, I flush and ask that text instead. If it is empty, for example because the undo file could not be read, it falls back to the generic text, and the undo itself reports the problem.

`dialogParent` returns the progress window only when `m_runWorks && running()` and the window is visible. That is probably why a message could land behind a progress window that is still shown. I'll make visibility alone the test: if the progress window is visible, it owns the dialogs. Tests should pin the icon kind for each path, the undo-question override and its fallback, and the parent choice when progress is visible but the run has finished.